The main window's taskbar speed display and floating graph are not fully wired up. Turning "Display Speed in Taskbar" on or off should create or remove the taskbar readout, save the choice, and enable or disable the Font and Transparent commands. Font should open a font picker and apply the chosen size and boldness to the readout. Once a device is ready, the floating graph should open from the main menu and the tray menu, follow the bottom chart's style, and stay visible when the main window hides to the tray. Users expect these to behave like the rest of the interface.

Today the main window talks to the user through a dialogs interface that tests replace with a fake. The fake answers text prompts, connection prompts, language-file prompts, limits and preferences, but there is no font prompt. So the Font command has no way to ask for a font that a test can answer. The main window also offers no accessor for the taskbar readout or the floating graph that a test could check. Without these, nothing stops the taskbar toggle, the Font and Transparent commands, or the floating graph from drifting out of step with the rest of the window.

I want the font prompt to go through the dialogs interface, not straight to Qt's font dialog from the window. A modal dialog would block a test run. Every other prompt already goes through this interface, so the fake can count the calls and return a canned answer. The new method takes the parent widget and a QFont by reference and returns whether the user accepted. On false, the window must leave the readout's font alone. The interface declaration and the real dialog-backed implementation both need the new method. That is another file and still needs a look.

For the taskbar, the window has to own the readout element only while the option is on, and expose it so a test can read its font and transparency. The option is on by default. So after Start the element should exist, Font and Transparent should be enabled, and the Transparent check mark should mirror the element's own transparent state rather than a separate setting that can go stale. Once a font comes back, the element's font record gets the point size, and boldness goes into the low bit of its style field. The test checks exactly size 13 and the low bit for bold, so the mapping from QFont to that record has to set that bit. Turning the option off destroys the element, disables both commands after UpdateActions, and writes false to "Main/Taskbar" in QSettings.

The floating graph should only be enabled once a device is ready. The test waits for dsReady before it checks. The same action has to appear in the tray menu, because users reach the graph while the main window is hidden. Triggering it shows the window. The chart-type actions for the bottom chart must also push their type to the floating graph's histogram. Columns map to htMedianColumns and polyline to htLineGraph. So the window needs one place where a chart-type change fans out to both charts, not separate handlers that could disagree.

Closing the main window hides it to the notification area rather than quitting. The floating graph must not be a child that hides along with it. It has to stay visible after close. That probably means it is a separate top-level window owned by the main window, not parented so that hiding the main window hides it too.

The tests should pin down all of this. The Font command calls the dialogs exactly once and applies size and bold. The Transparent check mark matches the element. Toggling the taskbar off clears the element, disables both commands and saves the setting. The floating graph is enabled once the device is ready and is listed in the tray menu. It opens, follows both chart-type switches, and stays visible after the main window closes. The fake dialogs gain a call counter and an optional font answer so that the cancel path stays the default.